The comments above several tests only repeat what the test names already say. For example, "With the real data: the kanji with the most examples loads all of them, in order" sits above TheKanjiWithTheMostExamplesLoadsEveryExample. Trim these comments so they add only what the name does not, or drop them, so readers are not made to read the same thing twice.

Right now the test file has prose comments over ReviewTest.TheKanjiWithTheMostExamplesLoadsEveryExample and ReviewStrokeAnimation.TheKanjiWithTheMostStrokesIsDrawnWhole. Those comments largely restate the test names. The first comment says nothing the name and body do not already carry, so I delete it. The second one holds one real fact the name lacks: the kanji has more strokes than the 20 a smaller store would hold. That explains why the test matters, so I keep just that clause. The rest of it, about every start being numbered and every stroke animated, is already implied by "IsDrawnWhole".

I only touch comments. No test body or name changes, so the behaviour the tests pin down stays the same and nothing else needs updating in this file. Sibling test files get the same trimming in the same style, so the suites read consistently. I still need to check whether other test files carry similar redundant comments.